The save code still calls POSIX functions directly to check and use the destination folder, so it cannot run on Windows. The destination the user names must keep working when it is reached through a symbolic link, while folders the program finds on its own must still never be followed through one. The save code also needs to get an already-written file's content onto the disk by its name alone, without writing to it, on both systems.

Today OpenFolder always refuses a final link. On POSIX it passes O_NOFOLLOW, and on Windows it opens with FILE_OPEN_REPARSE_POINT and fails with ELOOP on a reparse point. That is right for folders found during a scan. But the destination check used stat(), which follows links, and I want it to go through OpenFolder instead. Without a choice, a user whose destination is a symlink would start getting ELOOP. So I give OpenFolder a FinalLink argument that defaults to kRefuse, which leaves every existing caller unchanged, and the destination code passes kFollow. The FinalLink enum has to be declared before OpenFolder now, and the comment should say who may follow: the user's folder may, the program's own finds never. Other callers of OpenFolder still need a look to confirm that refusing stays right for them.

For flushing I can't just open the file for reading and call FlushFile. On Windows, FlushFileBuffers needs a handle that may write. So I add a flush by name. On POSIX it opens through OpenForReading and runs fsync. On Windows it opens with GENERIC_WRITE, shares everything and writes nothing. A file held open for writing elsewhere without sharing will fail there with EBUSY or EACCES, and the comment has to say so.

Tests should pin down these cases. A symlink to a folder opens with kFollow and gives ELOOP with kRefuse. A link to a file gives ENOTDIR. Flushing by name works on a regular file and leaves its bytes unchanged, fails on a link, and fails on a folder.